When a role of a subconcept has no value in one of its Yes/No columns (whether it is required, whether it shares in the tax, whether its load is mandatory, whether it allows a CUIT being processed), the subconcept loads it as if the answer were No. Nobody notices, yet a required party can be left out or the tax shared wrongly. A missing answer should instead stop the load and report which column lacks its value, the same way an unreadable role already does. A subconcept whose roles did not load whole should not pass as unipersonal.

Today `clsSubconcepto::setIdSubconcepto` reads each role through a `LectorColumnas` row. The description already goes through `TextoRequerido`, but the four flags SROL_REQUERIDO, SROL_PARTICIPA_IMPUESTO, SROL_SM_CARGA_OBLIG and SROL_PERMITE_CUIT_EN_TRAMITE go through plain `Booleano`, which evidently turns a Null into false. That is the cause: a Null is an unknown rule, not a No. Defaulting it hides the gap and changes which parties get demanded and how the tax is split.

I want these four reads to go through a required variant, `BooleanoRequerido`, the same way the description does. The load then stops at the offending role and reports it through the existing error out-parameter, as the unreadable-role path already does. Whether the reader already offers that method, and what message it reports, still needs a look. The test expects exactly "Falta el valor de la columna %1." with the column name filled in, so the reader's message has to match that. I prefer failing the load to picking some other default, because no default is right for every one of the four flags. A caller that gets false back already treats the subconcept as unusable.

One existing expectation is no longer valid. The `unipersonal` data row "uno y otro sin valor" fed a role with a null int and expected the subconcept to be unipersonal. That case relied on Null being read as No, so it goes. The refusal to load is what replaces it, and the new test covers that.

The new test, `siNoSinValor`, is data-driven over the four columns. It inserts three roles, the last by description being "ZZ ULTIMO", and sets that role's column to NULL. It then checks four things: `setIdSubconcepto` returns false, the two earlier roles are counted, the error names the column, and `Unipersonal()` is false. The last check matters, because a half-loaded subconcept with one flagged role left must not look unipersonal. After the column is set to 0, the same subconcept should load all three roles and be unipersonal. That shows the failure comes from the missing value alone and that a reload recovers.